The date/time library can parse only a full "yyyy-mm-dd" date with an optional time after it. A bare time of day such as "14:30" or "9:05:00" has no way to be read. Callers need a way to parse "hh:nn" or "hh:nn:ss", with surrounding blanks allowed, into the fraction-of-a-day value, and to get a failure for anything malformed or out of range.

Today TryStrToDateTime reads the date and then, inline, the optional "hh:nn[:ss]" part. Its digit reader is a local lambda, and the range checks on the time (hour 23, minute 59, second 59) live inside that function, so nothing else can reuse them. Rather than write a second time parser, I'll lift the digit reader and the time-of-day tail into file-local helpers, ReadDigits and ReadTimeOfDay. TryStrToDateTime then calls ReadTimeOfDay after its existing check for a blank separator, and the new TryStrToTime skips leading blanks and calls it too. One grammar means both functions accept the same times. Blank testing also becomes a shared helper.

The output must stay untouched on failure, and ReadTimeOfDay only assigns after every check passes. The test should cover good inputs with and without seconds, with padding, midnight, and 23:59:59. It should also cover the rejects: 24:00, 12:60, 12:00:60, a missing minute, a trailing colon, an am/pm suffix, a full date-time, an empty string, a sign, and three-digit hours. For each reject it should check that the output keeps its sentinel value.